Starting Orvane while another copy is already running can end with two instances. Today, if the running copy doesn't take the handed-over URLs, the new start goes ahead and launches anyway. The same happens when it can't set up its own listening socket, and it only logs a note. A second start should never become a second instance while the first is alive. It should either hand its URLs to the running Orvane or refuse with a clear message on stderr and a failure exit status. The message should say why it failed: arguments too long, no answer, or unable to guarantee a single instance.

Right now `InstanceLink::handOver` returns a plain bool, and `main` treats every false as "nobody is running". So a running instance that is busy or hung looks the same as no instance, and the new process starts its own. Oversized arguments look the same too. The same thing happens after `listen` fails: one more hand-over is tried, and if that also fails the app launches with a null link. `onURLs` and `onShowSettings` are then never wired, and only a log note records it. That is exactly how a second instance appears.

I want `handOver` to return a result with four outcomes: taken, noInstance, tooLong and noAnswer. Only noInstance should let startup continue to `listen`. Taken exits with success. tooLong and noAnswer go through a small `refuse` helper that writes `AppIdentity::name` and the reason to stderr and returns `ExitStatus::failure`. `listen` also needs to report, through an out flag, whether it failed because another start already holds the socket. If so, I retry the hand-over through the same lambda. If that comes back as noInstance, or if `listen` failed for some other reason, the start is refused, and the refusal includes the error text. Refusing is better than launching without a link, because an unlinked instance silently splits state.

Once `listen` either succeeds or we return, the link is non-null, so the null branch and its log line go away. The other side (the display-scoped socket path, the tuning constants, the EMFILE retry) belongs to InstanceLink; I should check that its enum names match. Tests should pin down each hand-over outcome: its exit status and stderr text, including the lost-race retry and the refusal when `listen` fails without another instance.